Constructor initializer lists across the action classes are formatted inconsistently. Some are one long line past the column limit, others have one initializer per line, and empty bodies vary in layout. Reformat them to a single consistent style so the code reads uniformly and reformatting runs stop producing noisy churn.

In Shake's constructor, the base ActionInterval(seconds) and each member (startAmplitude, dampening, shakes, shakeInterval, amplitude) each sit on a separate line, and the body is an empty brace pair spread over two lines. Elsewhere the initializers go on one line, and in a few headers, such as ProgressFromTo and TintBy, the whole constructor runs past the width limit. I want bin-packed initializers after a colon on a continuation line, wrapped only at the column limit, with an empty body written as {} on its own line. For Shake that packs the list onto two lines.

This is whitespace only. The order of initializers stays the same, though what matters is declaration order, because shakeInterval reads shakes and members are initialized in declaration order. No test is needed beyond a clean build with unchanged behaviour. The same style goes to Spawn, ActionEase and its long create signature, ProgressFromTo and TintBy, and probably other action files need a look too.